Loading the beam-data folder can hang or never finish when an item named like a text file (".txt"/".text") is not a regular file, such as a named pipe or a device. Such items should be skipped without being opened, and reported together in a single message when the load ends. A single file picked outside a folder load should be refused with a message.

Today the header says ParseFolder walks the folder, and OpenBeamDataFile reads, checks and dispatches every ".txt"/".text" item and skips everything else. Nothing checks what kind of entry the item is. Opening a named pipe waits for a writer with no end, and a device like /dev/zero never ends. The reader also takes "a device with no size" as something it simply refuses by size, which still means opening it. The fix in the reading layer is a new kNotAFile result, plus a way to name the kind of entry without opening it and an open that does not block. In this header I only document what the loader does with these.

I want a folder load to gather the refused names and report them in one message at the end, not one message per item, so a folder full of odd entries does not flood the user. When the file is opened on its own, outside a folder load, it should be refused with its own message. Links are followed: a link to a regular file still loads, and a link to a pipe is refused. The loader code probably also needs a look to carry the collected names from OpenBeamDataFile back to ParseFolder. A test should put a FIFO named "x.txt" in the folder and check three things: the load finishes, there is exactly one message naming it, and the regular files around it still load.